The expected outputs in the OpenCL device-selection tests are written out in full, line by line, for every case. The selection cases and the shared one-CPU listing used by the failure cases all repeat the same "Detected GPU devices / Name / Vendor / Version / Selected" text. This makes the cases hard to read and easy to get slightly wrong. A change to the listing format would also mean editing every case by hand. I want each case to state only the GPU names, the CPU names and the selection, and to check exactly the same output as before.

Right now every SelectionCase in the OpenCLSelection instantiation has a hand-written expected string. Each one holds a "Detected GPU devices: N" line, then one "Name: …; Vendor: GpuMaker; Version: OpenCL 2.0" line per GPU, then "Detected CPU devices: M" with "Name: …; Vendor: CpuMaker; Version: OpenCL 1.2" lines, and ends with "Selected … device". The kOneCpuListing constant used by the OpenCLFailure cases is the same pattern once more. The vendor and version texts are fixed because the devices come from Gpu and Cpu, which always give GpuMaker/OpenCL 2.0 and CpuMaker/OpenCL 1.2. Only the names, the counts and the selection phrase differ from case to case.

I'll add a small helper, Listing, next to the instantiation. It takes the GPU names, the CPU names and the selection phrase such as "2nd GPU" or "1st CPU", and builds the text. The counts come from the sizes of the vectors, so they can't drift from the names. The selection is passed as a phrase and not computed from an index because the cases exist to check the program's ordinal wording. Working out "1st"/"2nd" inside the helper would copy the logic under test into the test. Passing the names, not the World, keeps the helper independent too. If it derived the listing from the platforms it would silently agree with whatever grouping the code does, and "SecondGpuAcrossPlatforms" and "OneGpu" are there to check exactly that grouping: GPUs listed across platforms before any CPU, even when a CPU-only platform comes first. So the names in each Listing call must follow the expected output order, for example {"G"} then {"C0","C1"} for OneGpu, not platform order.

The helper has to be defined before INSTANTIATE_TEST_SUITE_P and before kOneCpuListing. kOneCpuListing is a namespace-scope const initialised from a function call, which is fine as long as Listing is declared earlier in the same file. It can be defined there or placed in a namespace the tests already use. Empty lists must work: OnlyCpus passes {} for GPUs and should give "Detected GPU devices: 0" with no Name lines, as the old string did. The same holds for kOneCpuListing.

The LongTexts case doesn't fit the helper. Its device is built directly with a 128-character name that gets emptied, a 127-character vendor and version "V", so its vendor and version aren't the Gpu defaults. I'll keep it as an explicit string and only reflow it onto fewer lines so it reads as one expression. The bytes must stay the same: an empty name, 127 'v's, "V", zero CPUs, "Selected 1st GPU device".

The DeviceId and PlatformId expectations and the calls checks stay as they are. Only the expected text is now built differently. One other test file is getting similar consolidation into parameterised cases, while another replaces a parameterised suite with plain tests, but nothing here depends on them.

The checks that must hold are that each generated string matches the old literal character for character. That means the newline after every line including the last, the "; " separators, and "Selected X device\n" at the end. The suites should pass unchanged. If any case starts failing, the helper's formatting is wrong, not the program under test, so I'll compare one generated Listing against its old literal while making the change.